The CLI's scan command only exists in builds with a special compile flag, and it resolves the default data folder on its own, apart from list and tree. Scan should always be available and should pick its data folder the same way the other commands do.

Today main wraps the scan include and dispatch in DISKINDX_CLI_SCAN. So a normal build has no scan command and sends "scan" on to run, which prints the usage text. When scan is compiled in and no --data is given, main calls defaultDataDirectory, which reads DATA_PATH from DISKINDX.INI. The list and tree path in run has its own default-folder and missing-folder handling. Now that run and scanCommand both go through a shared session built from an environment, that logic probably belongs in the session, and defaultDataDirectory goes away.

So I drop the #ifdef guards and pass an empty path when --data is absent. The scanCommand(dataDir, args) overload treats an empty path as "use the data folder of the settings". The argument split stays as it is: first is 2 after "--data <dir>", otherwise 0.

I still need to check that the run call in main matches run's new signature, which now takes a SessionEnvironment, and build that environment here. Tests should pin down three things. "scan" dispatches with and without --data. An empty dataDir falls back to DATA_PATH. An explicit --data overrides it.